Long steps in the application, such as work on big files, run with no feedback at all. The window freezes, nothing repaints, and the user cannot tell whether the program is working or hung. Nor can they stop a step they regret starting. Any step that takes more than half a second should show a progress window that appears after a short delay, updates as the step advances, and offers "Annuler" when the step can be stopped. The step should then undo itself cleanly.

Every interaction the windows have with the user goes through the DialogService, and the widget implementation in this file covers message boxes, file and print dialogs, the clipboard, the beep and the date. It has no way to report progress. The interface now declares a progress(ProgressRequest) call that returns a Progress object with advance, setLabel and wasCanceled, and each implementation has to provide it. The bench's silent service returns a progress that never cancels. The scripted test double records the request and cancels once cancelProgressAt is reached.

For the widget side I want to wrap a QProgressDialog in a small Progress subclass held by unique_ptr, so that the dialog closes when the caller drops it. I'll make it application-modal with a 500 ms minimum duration, and turn off auto-close and auto-reset so that reaching the maximum does not hide or reset it before the step finishes. If the request is not cancellable, the cancel button is removed. The maximum is qint64, but QProgressDialog takes int, so I clamp it to INT_MAX and scale each advance value by the same ratio. A maximum of 0 gives Qt's busy indicator, which matches the "length not known" meaning.

A dialog that has not appeared yet does not pump events. advance therefore calls processEvents with a 20 ms cap, so the window repaints and a click on Annuler is seen. It then returns the inverse of wasCanceled. Tests should check that a scripted cancel at some value makes the caller undo its step, and that the request's title and label are recorded.